The template-fit test lays out every built-in print template against the demo database and flags text that does not fit. It does not cover the report screens yet. The tour sale reports, the tour list, the cost sheet reports and the others can therefore change their templates or their statements and silently overflow their columns, or print nothing, and no test notices. Every report of every report screen should be printed against the demo data, with criteria chosen so that real rows come back. Each result should go through the same fit check as the other printed forms.

Today the test builds a fresh demo database. It adds the data the demo lacks (packages, goods documents, room lists) and runs each print target's job through check, which lays out the report and records faults in m_faults. After the templates it prints the user rights job. The report screens declared through reports/services/reportscreens.h never run here, so a report that fails its statement, finds no rows, or has labels too narrow for the data goes unnoticed.

I want one more step in builtInTemplatesFitOnTheDemoData. It walks reports::reportScreens(), and for each screen it takes every index in choices, builds a job with reports::reportJob and hands the job to check. Writing a separate test per screen would copy the setup and drift out of date as screens are added. Looping over the registry means a new screen is covered without further work. Each result gets two assertions. The outcome must succeed, and it must carry a job. If it carries no job, the message includes nothingToPrint, because a report that prints nothing proves nothing about fit.

The criteria are the hard part. I start from resetCriteria with a fixed date so the run does not depend on today. I then set a shared set of values only where the screen has that criterion: a date range wide enough to take in all the demo rows, sale status CNF, a commit code taken from real rows, tour type "1 : Group", and a rooming-list docno. For the tour code I pick the tour with the most payments. That way the receipt listings run over more than one page and any page-break problems show up. Two screens need their own handling. When a screen has tourcode2, report 3 of the tour list runs across a range, so tourcode becomes the smallest code and tourcode2 the largest. The cost reports need the tour type of an actual cost sheet. I read Costhead's first row and map "2" to "2 : Intensive" and anything else to "1 : Group". The small helper that runs a scalar query returns an empty string on failure instead of asserting, and the later report assertions will catch that.

The demo has no rooming lists, so the tour list's traveller labels would have nothing to print. I will insert one head, RL000001, on the first tour, with up to seven details taken from the first Arcode rows. All of them get a deliberately long English name and a long Thai name, and they share rooms two to a number, so the labels are under real pressure. The insert is skipped if Roomlisthead already has rows, which keeps the step idempotent if the setup changes later. If there are fewer than seven customers the loop simply stops early.

The labels in the assertion messages take the form "<screen> report <n>", with n counted from 1 to match how users count. A failure then points at the exact choice. check itself stays as it is. The report jobs are ordinary print jobs, so layoutReport and the fit rules apply unchanged.

What the test pins down: every choice of every registered report screen runs without error against the demo data, produces a job and not "nothing to print", and lays out without fit faults, including with long traveller names and a receipt listing that spans several pages. Reports whose criteria I have not matched will show up as nothing-to-print failures, which is the signal to add a value.